Highly compressed PCX files that are perfectly valid, such as large flat-coloured pictures, can be refused as "The PCX file ends too early". The length check should only reject files too short to hold the picture under the most compact legal coding.

Before decoding, the PCX loader estimates the fewest bytes the pixel data can take and fails with "The PCX file ends too early" when the file is shorter. The estimate probably assumes a looser coding than the format allows. A run byte carries at most 63 repeats, and a value below 0xC0 can stand alone as a single byte. So a 64-byte line fits in three bytes: a 63-run pair plus one literal. With a 256-colour palette at the end, the extra trailing bytes can hide an overly strict bound. Without a palette, or with very flat pictures, a valid file falls below the bound and is refused. I want the bound to match that tightest coding exactly, not to be loosened by some slack. That way truncated files are still caught early.

The test builds a 64×900 file with no palette, each line coded as that three-byte form with a varying literal. It must load, and the last two pixels of the final row must be right. Cutting off one byte must give the early-end message, which proves the bound is tight and not merely lenient. The conformance cases also gain large flat pictures (64×1000 and 442×800), so the expected case counts move from 12 to 14.